When the program is given a report file it cannot open, the message it prints is often no help. If the file's folder does not exist, the user sees the runtime's text, which says "Invalid filename" and does not name the folder. The other case is a report path that names a folder. The message should say what is actually wrong, in words the user can act on. That means saying when the folder is missing, when it is not a folder, or when the path is a folder itself.

Right now `ConsoleOutput::AppendTo` opens the report path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK`, and there is one special case on failure. An `ENXIO` on a FIFO becomes `kNoReaderText`. Every other error goes to `platform::EInOutError::FromErrnoAtPath`. That falls back on the runtime's texts, and those call a missing folder "Invalid filename" and don't say which folder. I want `ENOENT`/`ENOTDIR` and `EISDIR` turned into plain sentences. Those are probably the common mistakes with a report path typed on the command line.

I'll move the whole decision into an anonymous-namespace helper that returns the `EInOutError`, and the call site just throws it. That keeps `AppendTo` short and puts the pipe case next to the new ones. `EISDIR` maps straight to "it is a folder". For `ENOENT`/`ENOTDIR`, errno alone doesn't tell me which part of the path failed, so I stat the parent folder. The parent comes from the last '/': "." when there is no slash, "/" when the slash is at the start. If stat fails, the message says the folder does not exist. If it exists but isn't a directory, the message says it is not a folder. Both go through `platform::FormatText` with two of the three new constants in the header, the two that hold a `%s`. If the parent turns out to be a fine directory, the failure lies somewhere I haven't diagnosed, and I keep the old `FromErrnoAtPath` text. I won't guess. `errno` has to be read right after `open`, before any stat can overwrite it, so I pass it in as an argument.

There are edge cases. A trailing slash, as in "dir/", gives the folder "dir". A path deeper than one missing level reports only the immediate parent as missing, which is still accurate. Tests should pin each message: a missing parent folder, a parent that is a regular file, a path that is a directory, a relative name with no slash in a missing state, and the unchanged pipe-without-reader case. The error code carried in the exception should stay the original errno.